Several parsers each keep their own name for the 512-byte unit that the device reads in: LDM_SECTOR_BYTES, MBR_SECTOR_BYTES, FAT_SECTOR_BYTES, kUnitBytes and kSectorBytes. The parsers should all use the one unit size that the storage device interface defines. That way the size checks and buffers cannot drift apart.

ReadLdmPrivateHeader rejects a buffer shorter than LDM_SECTOR_BYTES before it looks for "PRIVHEAD". The LDM database reader sizes its stack sectors with a local kSectorBytes set to that same value. The MBR, FAT directory and disk-probe code do the same with their own constants, and the probe code even defines kUnitBytes = 512 privately. These all mean the same thing: one read unit of the device, which IStorageDevice already defines. Keeping separate copies invites a mismatch between the buffer a caller allocates and the size a parser demands. So I include IStorageDevice.h here and compare against STORAGE_UNIT_BYTES.

The sibling parsers and the database reader switch in the same way. Whether LDM_SECTOR_BYTES is still used anywhere else needs a look before it can go. The behaviour should not change as long as the values are equal. A test should pin that a buffer of exactly STORAGE_UNIT_BYTES with "PRIVHEAD" parses, and that one byte less is rejected.